The element volume, area times mean thickness, is written out by hand in several places: internal forces, stiffness, the one-step assembly, the law-jump hold comments, and the sequential reference in the test fixture. These copies can drift apart. There should be one definition that everything uses, so forces and stiffness always agree.

Right now the volume is spelled as g.area * 0.5 * (h + h0) in element_internal_forces, in add_element_matrices, and here in sequential_reference, which rebuilds the one-step assembly for comparison. element_stiffness computes its own h_mean and passes g.area * h_mean. The comment on add_law_jump_stiffness repeats the formula in words. These give the same number today, but only by convention. If anyone changes the definition in one place, the reference would silently stop matching the code it is meant to check.

I'm adding a small inline element_volume(g, h, h0) next to the declaration of element_internal_forces, and every one of these sites will call it. The reference has to call the same function; if it kept its own formula, the test could not catch the two sides drifting apart. element_stiffness still needs h_mean for the steep-wall stabilisation, so that stays. The numbers should not change, apart from floating-point rounding in element_stiffness: it now computes area * 0.5 * (h + h0) where it used to compute area * h_mean. The existing comparison between the reference and the assembly, plus the finite-difference stiffness test, should still pass within their tolerances.